Wave files in the new packed format keep each signal's events compressed in boxes that are only unpacked when read. A box can be damaged on disk and fail to unpack. The hierarchy code assumes every event is already sitting in memory behind a pointer, so it cannot cope with a box that will not read. It also still carries its own per-node header save and load for the old record layout. The hierarchy queries (change times, change and unknown columns, next and previous change) should keep working on a partly damaged file and stop cleanly at the damage, without crashing or reading garbage.

Today every hierarchy query reaches events through `signal->GetEvent(i)` and dereferences a pointer. That works while boxes are plain memory: mapped bytes of a format 1 file, boxes being appended, or spilled boxes brought back. With packed boxes there is no stable pointer to hand out. A box is decoded on demand into a cache, and decoding can fail. So `GetEvent` has to return the event by value and be able to say "none". I am making it return `std::optional<CSignalEvent>`. When it fails, the signal marks itself damaged and reports to the file manager. The hierarchy code in this file then has to treat an empty optional as a real outcome at every call site.

I go through the call sites one at a time. In `GetChangeColumns`, the scan already breaks when `index >= count`. I fold that check into the optional, so an unreadable event ends the scan the same way. The "several changes in this column" check becomes "the following event exists and falls before the column's end". In `GetUnknownColumns`, the `unknown` lambda already treated the sentinel at index 0 as no value. An unreadable event now counts as unknown too, which seems the honest thing to draw. The opening-event test and `opensColumn` are false when the event cannot be read.

`ChangeTimes` is the heavy path: it copies every event time of every signal. Calling `GetEvent` per event would re-enter the box cache for each one. Instead I read whole boxes into a local buffer of `Dovlin_Signal::m_BoxSize` events with `ReadEvents`. The first read starts at index 1, past the sentinel, so it takes `m_BoxSize - i % m_BoxSize` events to reach the box boundary. It is clipped by the events that remain, and later reads are whole boxes. If a read fails I break: that signal's times end at the damage, and the signal is already marked damaged. The old comment about copying a possibly misaligned field no longer applies, because the buffer is ours.

For `GetNextChangeTime` and `GetPrevChangeTime`, the loops step over events that are not changes using `IsChange`. On a damaged signal that could walk a long way over boxes that will not read, so each loop also stops once `signal->Damaged()` is set. The returned time then comes through the optional and falls back to -1 when the event cannot be read. I should double-check what `IsChange` does on an unreadable box, and whether stopping on the damaged flag gives the right time in every case.

Separately, the per-node `SaveHeader`/`LoadHeader` methods of `Dovlin_Hierarchy`, `Dovlin_ScalarHierarchy` and `Dovlin_CompositeHierarchy` go away. Writing is moving to a dedicated format 2 writer that builds its own sections. That writer includes the hierarchy header, so it probably reads node fields directly. The signal's empty save and load hooks go as well. The declarations in the header and any callers (the old save and load path in the file manager, probably) must be removed or redirected. Reading format 1 node records likely needs a new home, so that still needs a look.

Tests should use a packed file with one box deliberately corrupted. `ChangeTimes` should return the merged times up to that box and not past it, and the signal should report `Damaged()` with a reason. Column queries over a window that spans the bad box should return without faulting, with the unreadable part drawn as unknown. Next and previous change should return -1, not garbage, when they run into it. A clean file should give exactly the same change times and columns as before. In particular, a first box entered mid-way and a last box that is only partly filled should both give the full set of times.